Sheets that contain the math block (otMathe) or the up/down counter block (otVRZaehl) cannot be rebuilt into objects. The factory that maps a stored object type to a constructor has no entry for either. Such blocks should load and be creatable like the other logic blocks, so that existing designs using them open correctly.

ConstructorOf switches on the object type and returns a Make<T> constructor for each known logic block, such as otPulsin, otPulsout and otZaehler, plus the macro helpers. otMathe and otVRZaehl have no case. A sheet that stores them therefore probably falls through to whatever the default path does, and the block is lost or rejected on load. The fix is to include the two headers and add cases returning Make<TOMathe> and Make<TOVRZaehl>, the same way the neighbouring blocks are registered.

Alongside this, the 40-to-60 widening that TOVergl::Layout did inline moves into a shared WidenOldTwoInputLayout helper. The new math block is probably also a two-input block with the old layout, and sharing the helper avoids copying the pin offsets. A test should save and reload a sheet with each new type and check that the block comes back with its type intact. It should also check that an old 40-high comparator is still widened as before.